The preferences object hands out its raw settings store, so the updater, the updates settings page and tests each read and write the "last archive" and "last update check" entries by raw key. They should be typed preferences like the others, with one place that owns the key names and their format.

Right now AppPreferences exposes defaults(), which returns the underlying QSettings. VersionChecker writes BWAutoCheckLastDate straight into it and calls sync(). UpdatesSettingsView reads that same key back and checks that the stored variant really is a QDateTime. A test seeds BWLastArchive the same way. So the key strings and the type check are spread over several files, and any caller can write anything into the store. I'll drop defaults() and add typed getters and setters for the last archive path and the last auto-check date. The keys become constants next to the existing ones, the setters go through store() like the other preferences, and the date getter keeps the QDateTime type check so a malformed value comes back as an invalid date.

I'll probably add the QDateTime include to the header. Every caller of defaults() has to move to the new accessors, and it's worth checking whether anything else still uses it. The round-trip test should write both values, check that the file holds BWLastArchive and BWAutoCheckLastDate as @DateTime, then reread them from disk and compare.